The sorting core's user-facing messages live in a namespace called lindavo::texts. A separate platform layer keeps its own message set. Having both blurs which layer a message belongs to. Rename the core set so each message clearly names its owning layer, with no change in wording.

Today TStringList::Add throws invalid_argument with lindavo::texts::BreakInLine when a line holds a break, and with BadUtf8 on malformed UTF-8. It throws length_error with TextTooLong when the total would reach MaxBytes. ReadText clears the list and throws TextTooLong when Text exceeds MaxBytes. The header introduces the core namespace as "the sorting core's messages". The platform side is moving its messages into lindavo::PlatformTexts, so a bare "texts" no longer says which layer it means. I am renaming the core namespace to lindavo::CoreTexts rather than nesting it or aliasing the old name. An alias would keep two spellings alive, and the rename is purely mechanical.

Every reference must follow. Besides this file, that means the sort-key builder, the UTF-8 appender, and both the Windows and ICU collation backends. Any code still using the old name will fail to compile, so the build itself catches anything missed. The message strings, exception types and throw conditions stay exactly as they are. Existing tests that check error text or exception type should pass unchanged, which pins down that the behaviour is the same.